The C++ sources and tests are formatted unevenly. Include lists come in no fixed order, and some brace initialisers have a space before the brace while others don't. Some lines run past the width the rest of the code keeps, while other calls are wrapped even though they would fit on one line. Short switch cases and one-line helpers are written in several styles. I want the code brought to one consistent layout everywhere, including the GV service tests, with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace noise.

Right now the GV service test includes GvRegister.h before GvService.h. It writes the member as m_service with a space before its brace initialiser. Two statements also run past the width the rest of the code respects: the loop over malformed commands in UnknownOrMalformedCommandsAreRefusedWithoutRunningAnyPart, and the registry lookup of the Path value in RecordsPathAndVersionUnderTheViewerKey. Oddly, the Version lookup a line later is already wrapped. The neighbouring test and source files have the same drift. Settings tests and the conversion code list includes in arbitrary order. Switch cases in extensionOf, prepareForFormat and saveAs spend a line on each label and another on its return. Some registry assertions are split across two lines when one would do.

I'd rather run the project's formatter over these files in one pass than tidy them by hand. Hand edits would simply drift again. I'll take what the formatter produces: includes grouped with the file's own header first (so GvService.h probably leads in this test) and the rest sorted, no space before brace initialisers, one width limit, and short case labels and tiny functions kept on a single line. The column-aligned QStringList of section names in the settings test will be realigned by the formatter as well.

I need to make sure nothing changes meaning. The long Japanese warning text gets split into two adjacent literals inside QStringLiteral. Adjacent literals join after the macro has expanded, so the expected message must stay byte-for-byte the same, including the \r\n. Reordering includes could expose a header that silently relied on an earlier one, so the full build has to pass. No new test is needed. The existing suites, including the GV service, registry and settings tests, should build and pass unchanged.